The test for draining the control store currently requires two exact info-level log lines when object control tags are read. That ties it to log wording and level, which are not what it checks. The test should cover only the store's behaviour.

Right now the test feeds every object record through ctrlstore::on_object_ctrl and every value record through on_value_ctrl. It then asserts that "read object ctrl tag o1, size 3" and "read object ctrl tag o?, size 2" each appear exactly once at LOG_INF. The test is named for something else: copies being handed out, values coming first, and unusable entries being dropped. It already proves the copying by changing vals[0] and objs[0].name after the calls, and it checks that pending() is 7. The log lines are diagnostic text. If anyone rewords them or moves them to another level, this test fails even though the store still works.

I could loosen the checks to a substring count, but that still pins the wording, so I will drop the two assertions. The calls, the mutations and the pending() check stay the same, along with everything after them. I still need to check whether the `log` object is used anywhere else in this test. If it is not, I will remove it so it does not sit there unused.